The update flow needs to write the files it extracts and to stage an update. When a write fails, it needs to know why: a full disk, no permission or a read-only target, a file held open by another program, or a missing folder on the way. Today the platform layer can only open, delete and time-stamp files through stdio-style calls, and it gives no cause for a failure. The Linux side has to offer the same file-writing calls as Windows, with the same failure categories. Native builds and tests can then exercise these error paths without Windows.

The POSIX seam today maps CP932 paths to UTF-8 host paths. It converts FILETIME to timespec through UnixFromFiletime, and it offers OpenFile over stdio along with removal and write-time helpers. Nothing in it writes a file through a handle the caller owns, and nothing keeps the reason a call failed. The platform header now declares a writing group: an IoError enum, LastIoError, an opaque OutFile, and create, write, close and abandon calls. The Win32 side implements them over CreateFileW and GetLastError. Linux has to provide the same calls or mkupdater and the native builds won't link.

For the error I follow the Win32 shape. There is one module-level IoError, set whenever a call in the group fails, and LastIoError returns it. On Linux the raw cause is errno, so I add IoErrorFromErrno. It maps ENOSPC, EDQUOT and EFBIG to DiskFull. EACCES, EPERM and EROFS become Denied, EBUSY and ETXTBSY become InUse, ENOENT and ENOTDIR become NotFound, and 0 becomes None. Anything else is Other. I also add NoteIoError(err), which records the error and returns -1, so each failure site stays a single return. I put both in the posix namespace, not in an anonymous namespace. The test doubles implement the rename, delete and query calls over real files, and they need to inject failures through the same path. The other operations in the group can live there for now, since mkupdater never asks for them.

OutFile on Linux is a struct holding a file descriptor. It is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which matches CREATE_ALWAYS. WriteOutFile loops until every byte is written and retries on EINTR. A zero-byte write counts as ENOSPC, the same way the Win32 side treats a short write as a full volume. CloseOutFile applies the last-write time with futimens before closing. It uses UTIME_OMIT for the access time and skips the step when the time is 0. I save errno straight after close, before delete can disturb it. A failed close counts too, because some filesystems only report a full disk at close. AbandonOutFile closes the descriptor and frees the struct without recording anything, so it leaves the earlier error in place.

I considered reusing OpenFile and FILE*, but the Win32 version is handle-based. FILE* would also hide errno behind buffering and fclose. A file descriptor keeps the two platforms alike.

Tests should check each errno category against LastIoError. They should check that creating a file in a missing folder gives NotFound, and that the close time lands on the file. They should also check that an injected failure in the doubles' rename or delete reports the chosen category. The header comment at the top of this file should now say that the update staging is left to the doubles.